When Create New Company is interrupted, for example by a crash or a kill, it can leave hidden work files in the company folder: a half-built copy, its SQLite journal, or a finished copy still under its work name. Today only one case is tidied: a finished copy that already holds the target name. Every other leftover stays forever and wastes space. The next Create New should clear all such leftovers. It must not touch a copy that another running instance is still building, and it must never remove a file that a company record uses.

Right now CreateNewCompany builds the copy in a QTemporaryFile named after the file name with a random suffix and a .tmp ending. It then hard-links the copy to the target and writes the record. QTemporaryFile removes its file only when the object is destroyed, so a kill leaves it behind. Cleanup happens only in RemoveCopyCutShort, and only when the target already exists. It globs for this file name's work files and removes the target and the work name together if they are the same inode. A copy killed mid-build, with or without a SQLite journal next to it, is never cleaned. Neither is any leftover belonging to a different file name. The journal is not even considered.

The coder module already solves this problem in a more general way. Its WorkFile holds an open-file-description lock on the first byte for as long as the file lives. A later run can then tell an abandoned work file from one that is still being written. I will move that class into a shared platform::sys module together with a cleanup routine, RemoveLeftWorkFiles. The coder keeps a thin subclass that turns the new WorkFileError into its own FileError. That way the locking and the race handling exist once. The race in question is a cleanup grabbing the file between open and lock; the constructor retries when the name no longer leads to its file. Reusing the class means the work-file naming changes to stem.<8 hex>.tmp, which the cleanup pattern relies on.

RemoveLeftCopies will run on every Create New, before the target-exists check, not only when the target is taken. It scans for any name matching a dot, a dotless stem, the hex suffix and .tmp, with an optional -journal. The comment records that new company file names contain no dot. It spares every file whose device and inode match a company record's database file or the current company's path. A record can point at a file that still carries its work name as a second name. That happens when the run was killed after writing the record but before the work name was unlinked. Comparing files rather than names keeps such a file and its journal untouched. Once the leftovers are gone, a target that still exists really is a clash and gets kFileExists.

The rest of CreateNewCompany follows from the switch. The work file is created with mode 0666 under the umask, and I still copy the source's permissions onto it. The rename fallback for folders without hard links now goes through a plain QFile on copy.path() and calls keep() afterwards. The explicit remove after WriteCompanyRecord goes away, because the WorkFile destructor unlinks the work name on every way out unless it was kept. The old creation error came from QTemporaryFile's errorString; it now comes from WorkFileError's message.

Some edge cases need care. A journal whose base file is missing has to be handled in the shared routine. A file system without OFD locks leaves work files unlocked; the constructor comment says cleanup then leaves them alone, and I need to check that the shared routine actually does. Leftovers from another file name are now removed too. That is intended, but it means the pattern must never match a real company database. The no-dot rule and the record check are what guarantee that.

Tests should run Create New in a child process and kill it at chosen writes into the copy and into its journal. They should then check that the next run removes every leftover and can create the same company. A child stopped at a progress step, with its work file still held, must survive another run's cleanup. A file listed by a record, even under a work-file-shaped name, must never be removed.